When ASCII samples load in two lanes, a data line too long to be a sample is reported differently than with one lane. The byte it names is counted from where the second lane starts, and the report can come out of order. Two lanes should print exactly what one lane prints.

Today `walk_windows` forwards its line walk to `walk_sample_lines` with nothing else. Inside that walk, `base` starts at 0, so a too-long line's byte is counted from where the `BlockFile` was opened. When the walk resumes past the split, that start is `section.offset + split`, not the data's start. The concurrent second lane can also print its skip message while the first lane is still printing.

I am giving `walk_windows` an optional `LongLineReport`, defaulting to `{}`, and passing it on to `walk_sample_lines`. Existing callers keep counting from 0 and printing to standard output. The second lane passes `split` with `&second_failed`, so a long line there only raises the flag instead of printing. The continuation walk in the calling lane passes `LongLineReport{split}`, so its byte count starts at `split`. A default argument keeps other callers untouched, rather than adding an overload.

I still need to check that a raised `second_failed` really sends the rest through that continuation, so the message still comes out once. The test should show that stdout from one lane and from two lanes match, with a 20000-byte line placed after the cut.